A canned SELECT result has at most one index today: the ordering index of an ORDER BY that no source index serves, or else the automatic record ID. A grouped or DISTINCT result therefore has no index over its grouping columns or its record hash. Filling a large result is also slow, because every row is written and indexed one at a time. I want result tables to carry the extra indexes that grouped and DISTINCT results need, to fill quickly, and, when the result is an INTO table, to be flushed to disk at the end of the statement like any other table the statement writes.

Today `TKuraResultTable::Create` takes a single optional ordering index. `UseOrderingIndex` makes it the primary index when three of its keys fit a 4096, 8192 or 16384 page, and otherwise the automatic record-ID index stays. Rows without blob columns are written straight into the data file. When the primary is the only index, its keys go into `FPrimary` one row at a time, which costs one tree descent per row. When there are other indexes, `FPendingIndexes` builds them all in `Finish`, probably through `TKuraIndexRebuilder`, which reads the rows back. Nothing in this path knows about a "GroupBy" index or a "Distinct" index. The header also says nothing about making an INTO table durable.

I plan to replace the single ordering argument with one description of the indexes. It has an optional primary, which can be the ordering index or a grouped result's grouping key, each made unique by the record ID. It also has a list of secondary definitions. The select query decides which indexes it wants, including "GroupBy" over the GROUP BY columns and "Distinct" on the record hash.

For the query to index group or sort values that are not result columns, those values need to live in the table. So the query side gains hidden result columns. These are left out of the record hash and out of what components show. `ExpandAllColumns` must skip them, so that a SELECT * over an INTO result does not bring them back.

Each index is checked on its own with the same page-size rule. An index whose key fits no page is simply left out. A primary that is left out falls back to the automatic index, which is harmless because the rows arrive in result order anyway. The index page size becomes the largest any kept index needs.

For filling, I prefer collecting keys and bulk-loading over inserting into every tree per row, or over rebuilding from the written rows. In the direct path, each record image is built once inside a block buffer of about 256 KiB. Its prefix is set there: live, slot number, and record ID equal to the slot. The record hash is computed on those final bytes, so the hash matches what is stored. Full blocks go to the file in one write, bypassing the cache. That is sound only because the table is new and private to us, so no cached block can cover those slots. Every index keeps its keys in row order. `Finish` writes the last partial block, sorts each index's keys with that index's own comparison when they are out of order, and hands every tree to `TKuraBulkLoader`. The primary keys normally need no sort. A table with blob columns, or with a cipher, keeps going through the cursor, which handles blob blocks and index maintenance itself.

On durability, an INTO table is flushed at `Finish`: slots first, then headers. When the session forces flushes, the slots written past the cache must be synced before the header that counts them, so that a header never claims rows that are not on disk. A temporary result is still never synced. The wording about sizing its buffers to the whole result should go, because the indexes are no longer built by reading the rows back.

Tests should cover these cases. A grouped result with many rows has both the primary grouping key and a non-unique "GroupBy" index, and both read in the right order. DISTINCT produces a "Distinct" index on the record hash. An unserved ORDER BY still reads in order. A secondary index whose keys arrive unsorted ends up correctly sorted. An oversized key leaves that index out. A result with a blob column still gets complete indexes. Results that fill more than one block, or end on a partial block, lose no rows. An INTO table reopened after `Finish` shows every row, and SELECT * over it shows no hidden columns.